The nightly restore test restores each database's newest backup chain as a copy under the test suffix, checks it, then drops it. Today it drops any database with that copy name before starting, even one an operator made by hand. If the copy cannot be dropped at the end, because sessions still hold it or a failed restore left it restoring, the test still passes, and the next run trips over the leftover. The test should only remove copies it made itself, should end open sessions before dropping, and should fail whenever a copy stays behind.

Today `TestDatabase` calls `FindRestoreChain`, prints "chain: …" right away, and passes that chain in the `RestoreRequest`. Before restoring, it calls `DropIfPresent` on the target name, which is the database name plus `kTestSuffix`. That function asks whether the server has such a database and, if so, sends a plain DROP. After the restore and the check, it calls `DropIfPresent` again. If that second drop fails, the failure is only appended to `result.reason`, so a passed test stays passed while the copy stays on the server.

I see three problems. First, the drop before the restore trusts the name alone. Any database that happens to carry the copy's name is destroyed. Second, a plain DROP fails while sessions are connected. Those may be the check's own sessions or someone browsing the copy. Third, a copy that survives is exactly what breaks tomorrow's run. So it has to fail today's test, not just leave a note.

The drop itself becomes one helper that first puts the database into single-user mode and then drops it. I ignore the outcome of the single-user statement on purpose: a copy left restoring by a failed restore refuses the ALTER but still accepts the DROP. Only the DROP's outcome decides the reason. `DropIfPresent` keeps its presence check and then delegates to this helper. That way the cleanup at the end and the clearing at the start share one path.

For the clearing at the start, I considered checking the name alone, or the creation date. But the name is what is ambiguous, and a date says nothing about who made the database. The files are a better test. The test moves the copy's files into the target folders under names derived from the target. So I look up the target folders, list the existing database's files, and accept only files that match the planned name and folder. I intend to use `TargetFolders`, `DatabaseFiles` and `IsPlannedFileName`, which the restore code probably provides, though their exact contracts still need a look. If any file does not match, the test fails with a message telling the operator to drop or rename the database. Only a database that passes this check gets dropped.

This goes together with the restore side now choosing the chain itself. The request carries `folder` (from `settings.bkPath`) and `untilStamp` (today's `DateStamp`) instead of a chain. It also carries `freeSpace` set to `VisibleFreeBytes`, so a restore is refused when the folders this machine sees are short of space. The chain from `FindRestoreChain` is then only a first description in case something fails early. The "chain:" line is printed, and `result.chain` replaced, from `restored.chain` once the headers have decided. At the end, a failing cleanup sets `result.passed` to false as well as extending the reason.

Tests should pin down several cases. A leftover whose files sit where the test would put them is dropped and the restore proceeds. A database with a foreign file is left alone and the test fails with that message. When the single-user statement fails, the DROP is still attempted. When the final drop fails, the result is not passed and both reasons appear, joined by "; ". And the reported chain is the one the restore chose, not the one named from the folder.